Unsaved maps and quest work are lost when the program is killed, the terminal closes, or the desktop session logs out. The program should keep recovery copies and, at the next start, offer to restore what was left unsaved, unless the settings turn recovery copies off.

Today Program only owns the main window, the quest editor and the about box, and run() shows the main window and opens the command-line files. Nothing keeps copies of edits, and a SIGTERM, SIGHUP, SIGINT or a session manager commit request ends the process with the work gone. I give Program a startRecovery(folder) that defaults to recovery::defaultFolder(). It returns early when recovery::enabledInSettings() is false. Otherwise it creates a RecoverySession owned through a unique_ptr, so Program stays usable without it. End signals and commitDataRequest make the session write every pending copy and end the program with endNow(0), with no question asked. The offer to restore is queued with Qt::QueuedConnection, so it only appears once the event loop runs.

The folder is a parameter so tests can point it at a temporary directory. Other pieces have to change with this. Dialogs gets offerRestore, and the fake dialogs record every offer and answer it from a queue of answers. The session also needs to learn about new map windows, so MainWindow emits mapWindowAdded. It needs MainWindow::openDocument too, which opens a map held in memory. Tests should cover a disabled setting, declining and accepting the offer, and an end signal leaving copies behind.